The storage owns its reminder engine. It builds the engine in its constructor, frees it in its destructor, stops the engine's timers before each rebuild and schedules the engine's follow-up check itself. Because of this the storage layer depends on the reminder layer, a program cannot run the storage without reminders, and the reminder defaults and the window class are wired in through globals and virtual hooks.

The storage should know nothing about reminders. A program should build the engine on top of the storage, hand the engine its window maker directly, and get the same timing as today: timers stop on every rebuild and a check runs shortly after it.

Today TSchedulerStorage makes a TSchedulerReminders in its constructor while locked_ is set. RebuildEvents calls reminders_->StopTimers() and then StartReminderTimer, which arms a 100 ms one-shot through the context's timer service. That timer calls Check if the engine is Active. The destructor stops that timer and resets the engine before it frees the events. The engine holds DefaultReminder and defaultMinutesBeforeStart_ (15) as its own members. CreateReminderWindow pulls its factory from a global, RegisteredReminderWindowClass. Most engine methods are virtual, probably so a subclass could replace behaviour, but the storage always builds the base class, so those overrides never get a chance to run.

The cause is the direction of ownership. I want the storage to expose one narrow hook instead: a rebuild listener interface with EventsRebuilding and EventsRebuilt, set through SetRebuildListener and read through RebuildListener. RebuildEvents calls EventsRebuilding where it now calls StopTimers, which is before the updateLevel_ early return, the same as today. It calls EventsRebuilt where it now calls StartReminderTimer. I could have used the existing ISchedulerStorageListener list, but those listeners are about redraws and StorageRemoved. A single dedicated slot keeps the ordering exact and makes it obvious that there is at most one engine. The engine inherits that interface privately, so its callbacks are not part of its public surface.

On the engine side, the constructor takes the storage plus an optional TSchedulerReminderWindowFactory, registers itself and calls SetActive(true). Without a factory CreateReminderWindow returns null, so reminders are still made and notified but no window appears. EventsRebuilt takes over the old start-timer logic: skip if inactive, if startTimer_ is already pending, or if there are no Timers. On firing it clears startTimer_, stops the id and calls Check if the engine is still Active. The destructor unregisters only if the storage's listener is still this engine, so a later engine's registration is not clobbered. It stops a pending startTimer_ before the period and update timers. The class becomes final and the virtuals go. Now that the engine is built by the program and not subclassed, dynamic dispatch buys nothing, and the window hook becomes the factory.

The defaults for new events move into the storage's NewEventDefaults(), since the storage creates new events and must not reach into an engine. DefaultReminder becomes a bool& bound to NewEventDefaults().Reminder, so existing code that assigns it keeps compiling. The minutes accessors read and write the storage field, still clamping negative values to 0. AssignSettings goes through the setter. One consequence I have to accept is that the defaults now live in the storage, so their values depend on what the storage initialises them to, probably still 15 minutes, and that needs a check. The reference member also means copy-assignment would not work, but copying is already deleted.

Other changes follow. The storage drops its include of the reminders header, its reminders_ and startTimer_ members and kReminderStartDelayMs, and its header comment is rewritten. The engine's .cpp gains kCheckAfterRebuildMs and includes ScopeExit in place of TFlagGuard. Anything that called storage.Reminders(), registered a window class globally or subclassed the engine must be found and moved to explicit composition. The engine's header comment also changes: the first check now repeats because the program builds the engine inside an update, not because the storage is locked.

Tests should pin down the following. A rebuild stops both timers even when updateLevel_ > 0. A completed rebuild runs Check once, 100 ms later, and several rebuilds inside that window still produce a single pending timer. An inactive engine skips the check. Destroying the engine before the storage clears the listener and cancels the pending timer, and the storage can keep rebuilding afterwards. Without a window factory, due reminders are still notified. The default setters write through to the storage, with a negative value stored as 0.